When Stationcraft restarts after being killed partway through replacing a set of data files, the repair can restore a kept previous file that another program has since replaced or rewritten. That puts foreign bytes back as a table without any warning. The repair should restore only the exact file it kept. It should leave any other file where it is, say so, and report truthfully what each table now holds.

Today the journal records every target, its new file with size and checksum, and the path of the previous file, and nothing else about that previous file. When undoing, the repair checks the new files' bytes through holdsNew, but it has no way to tell whether the ".old~" file still holds what was kept. A file swapped in by another program, or rewritten in place with its date set back, would be moved back over the table. Checking the date alone cannot catch the in-place rewrite. So I plan to record in the journal, for each item, the previous file's size, checksum and identity: inode, last change and birth. I leave out the device, because another computer sharing the folder numbers it differently. I'll add previousSum beside previousId in the item, generalise holdsNew into a byte check by size and checksum, and put back only a file that matches on both identity and bytes.

The journal's head moves to version 2. A version-1 journal written by the previous release has no such record, so it has to be repaired the way that release repaired it, not refused. Items with no previous file, or whose checksum is unknown, get empty fields. The message has to say when a kept file was left because it changed, and what each target actually holds. One existing backup test seems to need a changed forms file so that its message stays true. The new test should cover a replaced kept file, a kept file rewritten in place, and a version-1 journal.